The sources are wrapped at a narrower width than the project's formatter now uses, so short signatures and calls sit split across lines. Every run of the formatter produces unrelated churn. The code should read as the formatter lays it out at the wider limit, with no change in behaviour.

In this file, the call to builder.add inside buildFrom and the definition of parseNormsCommand are both broken at a narrower column. Under the wider limit, parseNormsCommand's parameters fit on one line. The braced initializer for builder.add also has to be re-flowed: the date moves up onto the first line and only &analysis wraps. This is whitespace only. The record offset cast, the fields passed and the error message all stay exactly as they are.

The same reflow belongs in the neighbouring files. The header declaring parseNormsCommand needs it, and so do storingStation's declaration and definition and the station timing test. The formatter also sorts that test's includes, which merges the report/station_timing.h include into the same block as the others, and it writes template<typename Visit> with no space. I'd let the formatter produce all of this rather than edit by hand, so everything matches it exactly. No test is needed beyond the existing suite still passing, since behaviour does not change.